Loading a texture from a file can run out of memory while it decodes the picture, scales it, builds the mip chain or creates the texture. Today that failure leaves the API call as a C++ exception instead of an HRESULT. Callers of a COM-style C entry point cannot catch that, and the process may end. A texture that was already created can also be leaked on the way out. When memory runs out, D3DXCreateTextureFromFileExA (and so D3DXCreateTextureFromFileA) should return an out-of-memory status. It should leave *texture null and hold no half-built texture.

The body of D3DXCreateTextureFromFileExA does a lot of allocating work. PreparePicture reads and decodes into an Image, FitPicture rescales it, and TextureFromBlocks or device->CreateTexture makes the texture. FillTextureLevels then fills the levels, and the box-filtered mips probably need temporary buffers. Any of these can throw std::bad_alloc. The function is WINAPI and gets called as if it were plain C, so an exception that escapes it crosses a boundary the caller cannot deal with. The function's only failure channel is its HRESULT, and an exhausted heap should come back through it.

There is a second, quieter problem. The texture from CreateTexture is held in a raw IDirect3DTexture9* and released by hand only on the one path where FillTextureLevels returns false. If FillTextureLevels throws, nothing releases it. TextureFromBlocks has the same shape: it releases by hand when the dynamic_cast to TextureBinding fails, but a throw from WriteLevel would leak. Turning the exception into a status only fixes half of this. The texture also has to be released while the stack unwinds.

So I'm wrapping the whole body in ember::OutOfMemoryAsStatus, a lambda returning HRESULT that maps an allocation failure to an out-of-memory status. The device's CreateTexture, CreateVolumeTexture and CreateOffscreenPlainSurface get the same treatment, as do D3DXCreateFontA and Mesh::CloneMesh. That keeps every entry point handling this the same way. I prefer one wrapper at the entry point to try/catch blocks sprinkled around each allocation, because it is easy to miss one of those. The argument checks stay inside the lambda, so D3DERR_INVALIDCALL is returned exactly as before. For ownership I'm using ember::Owned<IDirect3DTexture9>: Receive() as the out-parameter for CreateTexture, Get() for FillTextureLevels, and Hand() to give up ownership to *texture on success. Its destructor then covers the early return when FillTextureLevels fails, the throw case, and the failed cast in TextureFromBlocks. That lets me drop the explicit Release calls.

Edge cases to watch. *texture is set to nullptr right after the pointer checks and assigned only at the very end, on either success path. A throw anywhere in between therefore leaves it null. srcInfo is also written only on success, so a failed call never leaves it half-filled. The compressed path returns a pointer TextureFromBlocks has already handed off, so nothing here owns it. The throw that matters there is inside TextureFromBlocks, and Owned covers it. Hand() must be the last thing that touches the texture, so no later step can throw while *texture holds an owned pointer. The order of checks and the statuses returned for the volume file, a failed fit and a failed CreateTexture all stay as they are.

Beyond this file, TextureFromBlocks in the picture code needs the same Owned change. The other D3DX and device creation functions are being wrapped together with this one. Whether other D3DX loaders, such as the cube or volume variants, should follow still needs a look.

A test should force an allocation failure partway through the call. A very large requested size or an allocator hook that fails after N allocations would do. The test should then check three things: the returned HRESULT is the out-of-memory status, *texture is null, and the device holds no stray texture, judged by its live resource count or a reference count check. It should also confirm that an ordinary load, a DXT load and an invalid-argument call return exactly what they did before.